UI tests cannot easily open a bare window of a named class to place controls into, and there is no helper for a throwaway folder on disk to copy resource files into. Tests that exercise links, canvases and bundle resources need both, with everything cleaned up afterwards, so each test does not repeat the same setup by hand.

The test-support header today gives me HandlePendingEvents, LoopStatusAfter, Click and the MainWindowTest fixture. The FrameworkWindow fixture registers "TestWindow.TestWindow" through LookupClass and RuntimeNewClass, then opens a framework::Window of that class by hand. New tests for links, canvases and resource loading would have to copy that block. I will move it into a shared OpenPlainWindow(className). It registers the class only on the first call and returns the opened window, so the fixture can use it as well. I am choosing a free function over another fixture because tests may want several plain windows with different class names.

I also need a TemporaryFolder that cleans up after itself. I will declare it here, non-copyable so two owners never delete the same folder. It will expose Path() and a Copy(from, name) that creates subfolders as needed, so a resources folder can be laid out with nested paths. The destructor should ignore errors from remove_all, because a destructor must not throw. The name needs a random suffix so that runs do not collide. This header now includes <filesystem>.